Every move is shown with the hand gliding and pausing at one fixed pace, and there is no way to speed it up or skip it. Players want a choice between normal, faster, or no animation, so that games move quicker without losing sight of what each move did.

The host interface in namespace game, TGameHost, gives the hand code what it needs to know: who plays, SoundsOn, ShowCounts, the hover timer. Nothing in it tells how a move should be shown, so the hand's glide steps and 100 ms holds are fixed. I add an enum with Normal, Fast and None. It sits outside the namespace so the options code and the computer-turn pacing can use it too. TGameHost gets a virtual AnimationSpeed() that returns Normal by default. That way other hosts, probably including test hosts, keep today's behaviour without being touched.

The real host overrides it from the stored options. The hand code scales its steps and holds from it, and with None it drops the pacing and pauses inside ShowMove. Sounds need care under None. Per-seed and pickup sounds would all fire at once, so only one harvest sound should play. The computer's reply also needs a shorter least wait, but still long enough that the person's move can be seen. Tests should pin down the Normal default on hosts that do not override it, and check that pacing and pauses are restored after a None move unless a quit is requested during it.